The test nginx config should behave like Debian's stock nginx.conf, which has gzip on, so the test shows the deployed config holds up against it. Once that is so, the streaming test must still check that filler reaches a gzip-accepting client as it is sent, not in lumps.

The test config is about to gain gzip on with gzip_min_length 1, as Debian's nginx.conf has. The streaming test in StreamsThePageAndServesItsAudioUnderTheFrontDoorsName builds its request with HeadFor and sends it as is. It then asserts that filler, sent every 80 ms, arrives in at least two separate arrivals. A request without Accept-Encoding probably never triggers gzip, so the test would not exercise compression. But a real browser sends that header. With gzip on, nginx's gzip filter would squeeze the repetitive filler to almost nothing and hold it in its buffers, and the client would get it in lumps or at the end.

So I make the request ask for gzip. I insert "Accept-Encoding: gzip\r\n" just before the final blank line of the head, at size() - 2, which assumes HeadFor ends with "\r\n\r\n". I still need to check that it does. I also leave a comment explaining why the header is there. The existing arrivals assertion then pins the behaviour under compression. Whatever keeps filler flowing belongs to the deployed config, and I still need to check that it covers this case.